With Only Web Colors on, the hexadecimal field misbehaves. Text being typed there can be replaced by snapped digits mid-typing, and the field does not reliably end up showing the snapped colour the window returns. Typing should be left alone until commit, and the committed field should then show the colour's snapped digits.

Today `EnterHex` stores the typed red, green and blue straight into `fHex`, and `Derive` returns early when skip is `kHexGroup`, so the model's hex stays exactly as typed. `HexadecimalChanged` passes `TypedGroupSkipped(kHexGroup)` to `Refresh`. That yields none while the colour is snapped, so under web-only the hex field probably gets new values and `Update()` on every change, overwriting what the user is typing. Otherwise the field is skipped entirely and keeps unsnapped values. Neither path separates "keep the text being typed" from "hold the right colour".

I want the model to always hold the snapped RGB, so I drop the typed store in `EnterHex` and the early return in `Derive`. In `Refresh`, the hex field always gets `SetValues` from `HexRgb()`, but its `Update()` is skipped when skip is `kHexGroup`. Its commit then shows the colour's digits unless the text already names them. `HexadecimalChanged` should pass `kHexGroup` directly. The header comments for `Derive` and `TypedGroupSkipped` need rewording. A test should turn web-only on and commit "0A141E" in the hex field. It should then expect "000033", a blue field of 51, and a returned hex of "#000033".